In DecodeTiled, the code that gets the tile map is inline, and it has two branches. One reads the map from the chunk's file when a file name is given. The other generates the map when no file is named. This crowds the decoder's main flow. Please keep the behaviour exactly as it is, with the same statuses returned, but make the map step a single readable operation in DecodeTiled.

Today, after WriteInfoHeader, DecodeTiled fills a platform::TempBuffer for the map in one of two ways. If mapChunk->FileName is set, it calls ReadNewBuffer with the chunk's FileName, Offset and Size, and returns any non-Ok status. If not, it calls ObtainBuffer(mapChunk->Size), returns Status::NoMemory when the buffer is empty, and runs GenerateMap over the span. Nothing here is wrong. It is just two paths of error handling nested inside an already long function.

I'll move both paths into a helper in the anonymous namespace next to GenerateMap. It takes the job, the image, the chunk and an out-pointer to the buffer, and returns a Status. DecodeTiled then makes one call and checks the status once. This matches how the entry-point side is also pulling out its shared preamble. The out-pointer fits ReadNewBuffer's existing signature, so I don't need to return a pair. The points to preserve are that a read failure passes through its own status unchanged, that an empty ObtainBuffer result still gives NoMemory, and that GenerateMap only runs on a buffer that was allocated. A test should cover a file-backed map, a generated map, and an allocation failure, and confirm each status matches what it is today.